Reading a configuration remotely over the modem wipes the window before anything has been received. As soon as the read starts, the opened file is replaced by a fresh untitled record, which keeps only the dialled number. If the call then fails (the modem is not registered, there is no carrier, a bad block arrives, or the line drops), the user is left with an empty record. Their file, its changed state and the panel they were on are gone.

The read should leave everything exactly as it was until the transmitter's blocks have actually arrived. The received configuration should appear before the hang-up. A failed read should change nothing.

Today the remote read runs New as its first step. It asks the save question if the configuration is changed, resets the record to defaults, copies the telephone number back in, and only then takes FillGuard and starts the modem session. So from the moment the menu item is triggered, the document is untitled, ObjNum is the default, and the panels show an empty configuration. On success the read then fills that record. On failure the record stays as New left it. The current test even checks for this: it expects Untitled right after triggering Udalread1, and its comment says a failed read leaves the record New made.

The cause is ordering. Resetting the document belongs to the moment data is accepted, not to the moment the call is placed. Everything before the blocks arrive can still fail, and the user gains nothing from a blank screen during the dial-up.

I want the save question to stay up front, because the user must decide before a long call, and the test still expects it first in the prompt log. The reset itself should wait. The session already reports through the Reporter. I plan to add a received callback carrying the image and the block count, queued onto the GUI thread. There the controller runs New, restores the number, and applies the image, all while the link is still busy clearing the call.

I rule out snapshotting the record and restoring it on failure. That would still flash an empty configuration during the call. It would also lose the file path, the ConfigChanged flag, and the shown panel and its tree highlight, unless each of those were saved and put back too. Deferring the reset means a failure simply never touches them.

The edge cases follow from this. If the user answered No to the save question and the read then fails, the configuration must still count as changed, since nothing was dropped. A failure during the transfer itself, such as a bad block or a line closed mid-transfer, must also leave the record alone. So the reset has to happen only once the whole image is in hand, not per block.

The number shown in the telephone field must survive in both outcomes. While FillGuard is held, a tree click must not switch panels, and the highlight should stay on the node whose panel is shown. That probably needs a look in the tree handling, because the failure test clicks "Разное" first and expects Panel013 and that highlight afterwards. The opened-file path should go through the Open1 action, as a user would, rather than calling document().Open() directly.

The tests should pin down several things for the read over an opened file. During the call the document stays titled with its absolute path, ObjNum is 0x1111, and the number is on show. Before the command ends, ObjNum becomes 0x2345 while the link is still busy, the document is untitled, and the version label reads 1.05. For the failure rows, I will mark the record with a distinctive ObjNum, an input flag and an extension block count, optionally mark it changed and answer No. Then I check that the record compares equal to before, the path is the same, Untitled holds, ConfigChanged equals the row's flag, Panel013 is visible with "Разное" highlighted, and the number reappears on the general panel. New rows cover read failures for not registered, no carrier, a bad block and a line closed mid-transfer.